The POSIX walk tests still drive the scan through the old file walker API. They build a walker with a budget, pass a pattern string ("*.*") and a path string by reference, set options on the walker, and read a scanned counter off the sink. The scan core is moving to a folder-walk interface. It takes settings, including the open-folder budget, reports what was looked up, and has no pattern. These tests need to exercise that interface while checking the same behaviour: links are looked up but not followed, special files are looked up without being opened, and knowing the mount points changes nothing the walk finds.

Today the fixture's Scan helper takes a budget that defaults to `scan::FileWalker::kDefaultOpenFolderBudget`. It copies the start path into a mutable string, makes a `"*.*"` pattern, and calls `Walker(budget).ScanTree(pattern, path)`. The mount-point test does the same by hand: it builds a walker, calls `SetOptions(options)`, and scans. The link test checks `sink.scanned` against 6. The header is the walker header, which is being replaced by the folder-walk one.

The walk no longer takes a pattern or mutates its path argument. It is configured through settings carried by the shared walk support, much as the other test fixtures now do it. So Scan keeps its signature shape, but its default comes from `scan::WalkSettings{}.openFolderBudget`. It assigns that to `settings.openFolderBudget` and then calls `Walk(start)`. That keeps the budget tests working without each one touching settings. In the mount-point test, `Walk(t, options)` replaces the walker set-up, and the comparisons against the earlier lookedUp and rows stay as they are. For the entry count I would rather not depend on a separate counter that may no longer exist on the sink. Instead I check `sink.lookedUp.size()` equals 6u, which is the same six entries counted directly.

No expected rows or look-up lists change. The point is that the same trees give the same findings through the new interface. The include moves to `core/scan/FolderWalk.h`. I should still confirm that the disk-walk support used here exposes `settings` and the `Walk` overloads the same way the fake walk does.